Today several windows each carry their own copy of the rule for trimming blanks and control characters off text, and the popup panel's line breaker has one of these private copies. The trimming rule should live in a single place that every window shares. That way, popup lines, language files and typed names are all cut the same way and cannot drift apart.

In the popup form, BreakLines splits a text into lines that fit a width. After each line it cuts that line off the remaining text and trims the rest with a local trimmed() helper. That helper drops every UTF-16 unit at or below u' ' from both ends. The language code has a second copy, trimText, with the same loop. There is already a shared platform::TrimBlanks in platform/texttrim.h that applies this rule to byte strings. So I give it a QString form and make both places call it. I delete the local helper here, and I don't add yet another copy.

The rule has to stay exactly as it is. Only units at or below the blank come off. A no-break space or any other non-ASCII blank stays, because firstLine's output and the next segment depend on that. Empty text and text made only of blanks must come out empty, so the while loop in BreakLines still ends.

A test should check that trimming a QString gives the same result as trimming its UTF-8 bytes. It should cover control bytes, a no-break space, accented text, an embedded NUL, and blanks inside the text, which must stay.